The twips-to-pixels conversion is defined several times across the Qt front end and no longer agrees with itself. The window port aliases a measure-namespace constant and rounds with std::lround. The options dialog hard-codes its own 15-twips-per-pixel constant and rounds with std::nearbyint. A test reaches for the measure-namespace constant directly. I want one shared definition of the scale and of twips-to-pixel rounding that all of these use. That way window sizing, window positioning, the shake effect and the test helpers cannot drift apart, and a value lying exactly on a half pixel lands on the same pixel everywhere.

In the window port, twips and pixels convert through a file-local alias, kTwips, for measure::kTwipsPerPixel. The twips-to-pixels direction goes through a local ToPixel that divides and applies std::lround. The code uses this for ClientWidth, ClientHeight, OuterSize, WindowTop and MeasureMessage, and in reverse for SetOuterSize and SetWindowTop. The options dialog has its own kTwipsPerPixel of 15.0 and an int ToPixels that uses std::nearbyint. The two helpers differ on exact halves. lround rounds away from zero, while nearbyint follows the current rounding mode, which is usually ties-to-even. With 15 twips per pixel, a value like 7.5 twips is a genuine half and can come out one pixel apart depending on which file converts it. The shake test in the dialog and SetWindowTop in the port both move the window, so this can matter in practice.

Rather than making one file borrow the other's private helper, I will put the scale and a single TwipsToPixels helper in a shared engine header, engine/twips.h. The window port, the options dialog and the table test then all use the same unqualified kTwipsPerPixel. The port loses its kTwips alias and ToPixel. The dialog loses its constant and the scalar ToPixels, but keeps its rect overload of ToPixels, now built on the shared helper. The test file switches from measure::kTwipsPerPixel to the plain name. I still need to check how the shared helper rounds, and whether any other file still uses the old measure-qualified name.

A test should pin the scale at 15 and fix TwipsToPixels on exact multiples, on exact halves such as 7.5 and 22.5 twips, and on negative values, since a window top can be above the screen origin. It should also confirm that converting whole pixels to twips and back returns the same pixel count.